The quick check downloads a worker program (and sometimes an ad viewer) into its working directory and starts the worker without looking at who signed it. Whatever file ends up there runs, possibly elevated. The client should start the worker only when it carries a valid signature from the client's own signer or from a signer named when the client is built. A refused worker should be deleted, and the hand-off should fail like any failed start. A downloaded ad viewer that does not verify should not be left beside the worker. An unsigned client that names no signer may still start the worker, but with a warning.

Today `StartWorker` downloads the ad viewer when `mAdViewerUrl` is set and the worker when `mWorkerUrl` is set. It builds the command line and calls `StartProcess(directory + kWorkerFile, ...)`. The only gates are the download result and the earlier checks. Nothing asks whether the file on disk is signed, or signed by anyone we expect. Because `elevate` can be passed, that matters even more.

I will build the trust settings once from `mTrustedSigners`, which comes from the build-time signer list and names who may sign the worker besides the client's own signer. I check the worker as the very last step before starting it. Checking right after the download would leave a gap in which the file could be replaced. The platform's trust interface lets me hold the file open while verifying it and keep holding it through the start, so a swapped-in copy cannot take its place. The hold has to end before any wait, because the worker may replace itself or its folder while it runs. For that, `StartProcess` gains a callback that runs as soon as the start returns, whether or not the start succeeded, and I release the hold there. Before the check I also clear stray libraries from the directory through `RemoveLibraries`, and I abort if that fails. What exactly it removes still needs a look. The ad viewer is never started by the client, but it sits beside the worker. If it exists and fails verification, I delete it and log a warning. If it passes, I release it at once.

There are several edge cases. An unsigned client that names no signer cannot verify anything, so it warns and starts unverified. A client whose own signature is broken counts as unsigned. When revocation cannot be determined offline, the client only warns. Subjects beyond ASCII must still match and log. A file that is not a program reads as unsigned. A bad digest, an unsigned worker, or a foreign signer is refused: the client logs an error, tries to delete the file, and returns the unchanged `returned`.

The tests should pin down the start count and the first log line for each of these cases, including the deletion of a refused worker. They should also check that the hold is released before the wait and that an unverified ad viewer is removed.